The interruption test for bulk item texts sets the cancel flag from a zero-delay QTimer shot, hoping it fires during the first round of window messages. That timing is implicit and fragile. The cancellation should arrive through the test suite's shared modal driver, the way other tests now simulate interrupts. The test's expectations stay the same.

Right now the test queues QTimer::singleShot(0, …) to set Session().WorkingCancelled before calling wizard_->SetItemTexts(). It relies on the event loop's timer dispatch happening when the loop pumps messages after the fifth row. That means it depends on how timers interleave with the pump, and nothing ends or reports a run that never reaches that point. The same pattern is being replaced across the suite by TModalDriver. Its OnPump hook runs a callback while window messages are processed, and the callback returns true once it has acted. I use that here and drop the QTimer include.

The callback only sets the flag and returns true, so it fires once. The expectations still need to hold. Exactly 5 rows in Zasoby end up with a non-null Znacka, which means the check after the fifth row sees the cancel. ChangeStampsSuspended is false afterwards. I should confirm that OnPump fires on the first pump, matching the old zero-delay timer.